Animated SVGs shown through the desktop image widget do not play. An SVG that carries an animate element shows a single still frame. Images loaded from the configured image folders should animate smoothly at roughly 60 frames per second. When the source changes or is cleared, the widget should stop animating and drop the old image so that it reports no natural size.

Today ImageWidget resolves a source name against the image dirs set with set_image_dirs and draws it once, so an SVG with animate elements is drawn once and stays frozen. To play it, the widget has to keep a QSvgRenderer for the current source and redraw it on a clock. QSvgRenderer has its own framesPerSecond and repaintNeeded signal, but I would rather own the tick in the widget: a QTimer at 16 ms, created only when the renderer reports the document as animated. Then the test can read the interval directly, and an explicit timer that I can delete is the simplest way to tear things down. The widget keeps the renderer as a member so that paint can use it.

The edge case that matters is changing the source. When set_source gets a new or empty value, the old timer must be stopped and destroyed and the pointer set to nullptr, or it keeps firing repaints for a dead image. The renderer must also be reloaded or cleared so that isValid turns false, and natural_size must come back empty. The test should pin down the 16 ms interval, a valid renderer while the SVG is loaded, and then a null timer, an invalid renderer and an empty natural size after set_source(""). It should also reset the image dirs at the end so later tests start clean.